A picture can reach a pane in two ways, by a drop or through the open dialog. Each path loads, tags and measures on its own, so the two can drift apart. Both should behave identically, and drop coordinates should be clearly in twips.

Today the drop path, through LoadPaneImage, and the dialog path, LoadFromDialog, each repeat the same steps. They call LoadPicture with PaneTarget(), set the tag and call UpdateNaturalSize only when decoding succeeds, then call ArrangePanes either way. Only the drop path carries the comment about why a failed decode leaves the pane untouched, even though that rule is what keeps a double-click from opening a file the pane does not show. I want one private helper that takes the pane and the path and holds that rule and its comment. LoadPaneImage keeps its hourglass around the call, and LoadFromDialog returns early when the dialog is cancelled, exactly as before. A test should check that a file which fails to decode keeps the pane's picture, tag and sizes, and that the panes are still laid out.

The x and y of Form_OLEDragDrop are in twips, and PaneForDrop compares x against ScaleWidth(). The names should say so. I am renaming them xTwips and yTwips in this override, in the base declaration and in the call site, which matches the new DropHandler alias.